The near-panel integration tests check targets at a face's start, just off a face and far away, but not a target at the face's far end (t near π), nor one about a panel length away where no root is taken out. These cases now need coverage.

The parameterised NearCase suite currently checks panels against targets at a face's start (0 to 0.05), just off the face, beyond its end, and far away. Two code paths are now worth covering. The integrator picks among several remainder rule orders depending on how far out the nearest root lies, instead of always using 32 points. Sines are now computed from Taylor series, with π − x split so that a point near a face's end keeps its distance to it.

I add "AtTheOtherEnd", a panel from 3.1 to π with its target probably at 3.1409 on the face. That exercises the end where the sine must hold its precision. I also add "APanelLengthAway", with a target at (2.5, 1.3) beside the 1.2–1.6 panel. Its root is too far to take out, so only the remainder rule applies, and probably at a lower order. Both should match the reference to the same tolerance as the existing cases.